A number field accepts pastes longer than it allows. JUCE keeps only as much of the paste as fits, so a paste such as "1000" quietly becomes a shorter number that nobody typed. A paste that is too long for the field should change nothing, just like one that is not a number.

Today `insertTextAtCaret` trims the entry and then asks the input filter about each character on its own through `filterNewText`. It refuses the paste only if the trimmed entry is empty or some single character is filtered out. That catches "-5" or "4.5", but one character always fits the length limit, so a too-long paste passes my check. JUCE then cuts it down. The length a filter allows probably depends on what is already in the field and on the selection, so a per-character check can never see it. Instead I hand the whole trimmed entry to `filterNewText` once and refuse the paste unless it comes back unchanged. That one check covers bad characters and excess length together, and it replaces the loop.

An empty or blank entry still returns early. Cut and Delete still insert nothing and remove the selection. The comment needs to mention length as well.

The test should pin down two cases:
- With "7" in the field, pasting "456" leaves "7".
- With everything selected, pasting "1000" is refused, and the selection survives, so a following " 42\r\n" replaces it with 42.